Deleting a founder today only takes them off the enterprise's list. The founder profiles created for their e-mail still point at the enterprise, so that person can keep signing in to it. The same happens when a founder's e-mail is changed: the old address still gets in. Removing a founder, or dropping their old e-mail, should actually end that login's access to the enterprise. Only the enterprise's owner may do it.

Right now the only removal path is deleteEmployee. It rewrites the employees list and leaves the user profiles alone, and those profiles carry "entrepriseId" and role "founder" for that e-mail. Access comes from those profiles, so they have to be detached too. That should happen in the same transaction as the list change, so a failure cannot leave one updated and the other stale. Firestore queries cannot run inside a transaction. So I first query the users collection by email, entrepriseId and role "founder", once for the e-mail as typed and once more for its lower-cased form when it differs, and then re-read each matching profile inside the transaction.

I'll add removeFounder(employeeId) for deletion and releaseFounderLogin(email) for the e-mail-change case. Both go through a private takeOffFounder that checks enterprise->userId against the signed-in uid. A profile must stay linked if another member still has that e-mail. A blank e-mail should do nothing. Tests should cover case-variant spellings, the shared-e-mail guard, the owner check, and the case where another member stays untouched.